Today a page that starts a local AI request and then aborts its fetch before the head comes back has no way to stop it. It gets no id until the status line and headers arrive, and cancel only accepts an id. The start keeps blocking and holds a slot under the open-request cap until the server answers or the head wait runs out. The page should be able to give up on a start it has not yet received an id for, and that start should end promptly instead of waiting for the server.

The start command reads the request from the payload and calls proxy->start with the ports, the user agent and the current page. It then blocks until a head or an error comes back. The cancel command reads only a required "id" and calls proxy->cancel. So a page that aborts early has nothing to name its start by. Elsewhere the Proxy is gaining a per-start table keyed by a number of its own, each entry holding an optional ticket, a cancel_start(ticket) entry point, and no head_wait at all. That means nothing but the page, its going, or the program quitting can end a stalled start, which makes this command-level path necessary.

I'll let the page supply its own name for a start: an optional "ticket" in the start payload that gets passed through to proxy->start. Cancel will accept either form. If a ticket is present it calls cancel_start and replies null. Otherwise it falls back to the existing id path. A small local helper reads the ticket for both commands. A missing payload, a payload that isn't an object, or one without the key all mean no ticket, and that is not an error. A ticket that is present but malformed is rejected with ipc::read_u64's message. I prefer a page-chosen number over having start return an early id, because the fetch call blocks, so the page cannot learn any proxy-assigned id before the head.

When both ticket and id are sent, the ticket wins and id is ignored. Tests should cover these cases: a start with a ticket whose cancel ends it before any head; a bad ticket type failing on both commands; and a cancel with only an id still working as before.